When the practice's script slot is set far past the end of the recorded script, up to the largest int, entering a response at a prompt must still send it to the port. It must record nothing into the device config and report that no prompt slot is free.

The recorder already has tested limits. A fifth prompt is sent but not recorded, and a response longer than the area is sent but not stored. Those cases use slots and lengths near the real bounds. I suspect that a huge `scriptSlot` goes through arithmetic before any bounds check. An offset like slot times entry size, or slot plus a count, would overflow for INT32_MAX and could wrap to a small or negative position inside the config. That needs a look in the recorder's slot handling.

The fix I want is to compare the slot against the number of available prompt entries first, with no multiplication or addition beforehand. Widening the type or clamping only moves the overflow point. An early rejection also gives the same `LineRecord::NoFreePrompt` result that an exhausted script already returns. Negative slots probably deserve the same check. The test sets `scriptSlot` to INT32_MAX and copies the config. It then receives "login: " and enters "me". It checks that the result is `NoFreePrompt`, that the config equals the copy, and that the last port message is still `response("me")`.